Warnings about the input files, such as a town list off by some lines, a file that is no save, or names alike but for case, only reach standard error when it is a screen. A user who opens only the HTML page never sees them, though they explain a wrong report. The page should show the same warnings, worded the same way.

Right now addScreenLine returns at once when stderr is not a screen. Otherwise it fills the sentence's "%s" with the values into a screen line and buffers it for showScreenLines. Nothing keeps the text for the page writer. I'll pull the walk over the sentence out of addScreenLine into a template, fillSentence, that hands each piece to a callback. Then a new addInputLine can assemble the raw code page 932 text into a fixed buffer whether or not a screen is attached, and afterwards call addScreenLine so the screen behaves as it does today. I'm not adding a page hook to addScreenLine itself, because only the input-file warnings belong on the page.

The header declares addInputLine and inputLines, which returns a string_view of the kept lines, each ended by "\n". A line that doesn't fit in the 4096-byte store is dropped whole, but a line over 1024 bytes is first cut to its first 1024. The sayCaseVariants, sayTownList and saySave callers switch to addInputLine, and the page writer needs a notes box built from inputLines(). A test should check that the lines are kept when stderr is not a screen, and that a line which overflows the store is left out entirely.